On the packet interface, `qxconnection_accessRegister` accepts any block and address, though the packet can only carry a block of 0 to 15 and an address of 0 to 0x7FF. Out-of-range requests should fail cleanly instead of possibly reaching the wrong register, and callers need this limit documented.

The comment on `qxconnection_accessRegister` covers the timeouts, what `buffer` holds for a write and where the reply lands on each transport. It says nothing about which `RegisterInfo` values each transport can carry. The packet interface has room only for a block of 0 to 15 and an address of 0 to 0x7FF. I still need to check how the packet is built today. My guess is that larger values are cut to fit the field, so the access quietly goes to another register. Clamping or masking in the driver would keep that silent redirection. Refusing is the honest outcome.

So on the packet interface I want the call to return 0 before anything goes on the wire. The bridge carries every address and ignores the block, so its behaviour should not change. The range check belongs in the implementation, and this comment has to state the contract. Tests should pin the bounds. Block 15 and address 0x7FF are accepted. Block 16 and address 0x800 return 0 with no bytes sent. The same out-of-range values still work over the bridge.